The JSON oracle test, along with the other parser and record-loading tests, reads its sample answers from a shared fixtures location. Those answers should come from the tests' own fixtures, so the tests control their inputs and can check richer cases such as liquidated companies, sole traders and banks.

The CJsonOracle test HandWrittenCorpusGivesTheSameTrees ends by running ExpectSameTree on two files under KVILO_SHARED_FIXTURES: suggest-party-sample.json and version-sample.json. Sibling tests load the same files. The party mapping tests check specific names, INNs and dates, and the record-naming test checks version strings. I'm moving every one of them onto answers under KVILO_TEST_FIXTURES, as answers/suggest-party.json and answers/version.json. The expected values in those tests change to the new data: a liquidated LLC, a sole trader and a bank with branches, plus version 24.2 dated 18.02.2024.

For this test the only work is the paths and the labels ("party answer", "version answer"). The oracle compares trees, not values, so it needs no data-specific expectations. It now covers the \u escapes and nulls in the new party answer. The build still has to define KVILO_TEST_FIXTURES for this target. If it doesn't, the test will not compile.